When saving a merged PDF fails because the disk is full, the error message gives only "Unknown error" instead of the system's actual reason. Users need the real cause, such as no space left, so they know what to fix before trying again.

Right now the save opens a QSaveFile with WriteOnly | Unbuffered, writes the whole PDF, and commits. Any failure in that chain throws an AppError built from file.errorString(). The comment says Unbuffered was meant to keep the system's reason for a failed write, but the message still comes out as "Unknown error". So going through Qt's write path clearly isn't enough to carry the errno back to us. I'll drop Unbuffered and the Qt write. After a plain open, I'll write the bytes straight to file.handle() through a helper, writeDurably, which returns the system's message as a string, empty on success. On failure I call cancelWriting() so the temporary file is discarded rather than committed, and then throw with that message. Open errors and commit errors keep using errorString().

The helper has to loop over short writes and retry on EINTR. Given its name, it probably also flushes to disk, so an error that only shows up at sync time still reaches the user. It needs to live somewhere shared and must be declared before this code. A test should point the output at a full filesystem and check that the thrown message contains the system's no-space text, not "Unknown error". It should also check that no partial target file is left behind.